When a start fails, FlashKit asks for the start cue and then the error cue twice, once for the red step text and once for the failed step. Today these cues can sound over each other instead of one after another. Pressing Abort, starting a new upload or closing the window also does not stop a cue that is still sounding, whether it is a tone or a wave file. The cues should play in the order they were asked for, and ending an upload should silence whatever is still playing or waiting.

EndWorkerCues currently only calls request_stop on m_workerCueStop while holding m_workerCueMutex. That cancels cues the worker is still going to wait on. It cannot reach a sound the output has already been handed, and asynchronous tones and wave files are exactly that kind. The fix is to give the SoundOutput interface a Silence call and have EndWorkerCues call it after the locked block, so the mutex is not held while the sound layer works. Every implementation then needs a Silence override. SilentSoundOutput and the local fake in the GUI-thread error-cue test get an empty one. FakeSound records a new Silence kind so tests can see when it was called. QtSoundOutput queues its sounds and plays them one at a time, and its Silence drops the sound that is playing along with whatever waits behind it.

Making the Qt output play in sequence is the right layer for the ordering. The cues come from different callers, and coordinating them at the window would be fragile. Because sounds now queue, a waiting caller waits until its own sound ends or a stop arrives, rather than until a fixed deadline. Silence therefore also has to release a caller blocked in PlayWaveSync.

In this file I add a test that drives one failed start. It plays cue 1, shows the "Step 3 bootp socket error" status, plays cue 3, sets BtnUpload's text to "&Abort" and clicks it. It then checks the log in exact order: the start cue, the error cue twice, then silence. It runs this twice, once with tones and once with start.wav and error.wav present as wave files, so both the tone and file paths are covered. The file needs QPushButton included for the button.